Nothing today checks that the installed programs, rather than the build tree, carry a new user all the way through. Someone who installs velm and velmcfg, has no configuration file and follows the demo set should be able to save the default record with velmcfg and then open every demo archive in velm, see its help, and view a member's text through the right front end. A broken install layout or a mismatched default record would go unnoticed. The need is an end-to-end terminal check of that path, which tolerates front ends that are not installed yet.

The terminal tests drive velmcfg inside a private tmux server. `tmux_server` keeps a per-process socket name, and `screen()` always captures the pane of the session called "cfg". `wait_for` polls that capture. This is enough for one velmcfg session per test. The path I want to cover needs velm running in its own session after velmcfg has exited, and `screen()` cannot follow it while the target is fixed. So I am giving the struct a `session` member that defaults to "cfg". `screen()` will use it, and the existing tests stay the same because the default matches what they already target.

I am writing the new test against an installed tree rather than the build binaries. A new user gets `cmake --install` output, and the check should fail if bin/velm, bin/velmcfg, lib/velm/command or lib/velm/dosbin/VELM.HLP is missing. The test installs into a throw-away prefix and builds the demo set with data/make-demo.sh. That script needs zip, unzip, arj, arc, jlha, lha, mscompress and msexpand. If any of them is absent, the test skips instead of failing, because the machine is the problem, not the code.

For velmcfg, "no file" has to be real. I unset VELMCFG, point VELM_DRIVE_C at the temp folder and pass no /C, so no existing record can be found. The test presses A to save, waits for "Has been updated.", and dismisses with Space. The shell records the exit code into a file, then sleeps so the pane outlives the program. The saved velm.cfg must equal the bytes of `default_config()` exactly. That pins down what a new user starts with, and it would catch any field velmcfg fills differently from the library default.

Each demo archive then runs in a fresh "velm" session. The test first waits for the title `[C:\DEMO\<archive>]`, which depends on C: mapping to the temp folder. Next it opens QuickView with Ctrl-Q and waits for the member's text. It also checks that the viewer reports Line 1, so the text really comes from the first row. Finally it leaves with Escape and Alt-Q, and the exit code must be 0. The texts are not uniform: DEMO.ARC's first member shows "HELLO.C - greets the user" rather than the folder banner. NESTED.ZIP holds DEMO.ARJ as its first member, so QuickView must first open the inner archive. I wait for "DEMO.ARJ]" and "MANUAL" before viewing the member inside.

Each archive needs a DOS front end under the default record: PKUNZIP.EXE for the zips and the zip SFX, ARJ.EXE for ARJ and nested, LHA.EXE, and PKUNPAK.EXE for ARC. Some of these are probably not shipped in dosbin yet. Failing on them would make the test red until they arrive. So the test compares names case-insensitively, as DOS would, skips any archive whose front end is absent, and prints a note listing the ones still waiting. Once a front end lands, its archive is covered without touching the test.

A few details need care. The exit-code file is removed before each run so a stale one cannot pass. The waits that poll for that file are bounded at 100 tries of 100 ms. `SCOPED_TRACE` names the archive in any failure. The member checks use EXPECT so one bad archive still lets the session be killed cleanly. The test reads `config_record` and `default_config` from the config header, so that include is needed. It also needs `<cctype>` for the upper-casing and `<iostream>` for the note.